When a wipe job is already running and the shell sends another wipe command on the same thread, from inside that job's message pump, the second command is not merged into the running job. The new items should go onto the end of the running job, each keeping its own method, and the call should return at once. A job also stalls while a modal dialog or menu runs its own message loop inside the pump, and it should keep going.

Today RunWipeJob treats every call as a job of its own. It posts WM_ENABLE FALSE to the owner, drives the progress dialog and workers through a wait loop polling at kPollIntervalMs, then posts TRUE. The shell runs its menus on the thread that pumps the job's messages, so a second wipe command arrives from inside that pump. There it probably starts a second dialog and loop nested in the first. Separately, when a modal dialog such as About, or a menu, runs its own loop inside the pump, our wait loop stops being reached and the job stalls. I'll keep a thread_local pointer to the active job. A call made on that thread while a job runs appends to the job's driver with its own method and returns at once. A call from another thread still runs its own job.

A thread timer at kPollIntervalMs keeps the job polling while a nested loop holds the wait loop up. If SetTimer fails, the job still runs and only waits out nested loops. Every extra owner gets disabled once and re-enabled when the job ends, and the first owner must not be disabled twice. The view interface needs GrowItemCount so the dialog's range can grow as items are added. It probably also needs ClearCancelRequest, so that a cancel can be reset. The header comment has to describe this joining behaviour.

Tests should pin down these points. A nested call appends in order and keeps its method. Each distinct owner is disabled once and enabled once at the end. The thread-local is cleared and the timer is killed when End runs. A call from another thread does not join the running job.